The viewer test that aims and zooms the sub views with clicks and the wheel and then compares two snapshots is flaky on a loaded machine. Pressing s before the first picture sometimes gets no reply at all. A snapshot taken right after a wheel zoom can still show the old aim, so the test has to sleep and hope. The fixed file names and the short timeouts are brittle too. A snapshot should always record every aim and count asked for before it, every press of s should get one reply, and the test should pass reliably without sleeping.

In the viewer's loop today, each round calls OnKey straight after cv::waitKey, before the mouse events of that round are handled. OnKey returns early when there is no session, so an s pressed before the session exists is dropped with no output. Once a session exists, s calls Snapshot at once. An aim from a click or the wheel is not applied right away: it waits in m_aim until the dewarper is idle. So a snapshot taken in the same round as a wheel event, or before the dewarper goes idle, saves views made with the old aim. The test covers for this with a 500 ms sleep before the second snapshot, which a slow machine can overrun.

I think the right fix is in the viewer, not a longer sleep. Pressing s should only ask for a snapshot, through a flag that is acted on where the pending aim is applied, in the idle-dewarper branch, straight after Aim. Then the snapshot comes after the aims and sub-view counts asked for before it. I also move OnKey after the mouse handling in the round, because a key read by waitKey is the newest thing that happened. When there is no session, s prints the same "no picture yet" line Snapshot already prints, and I put that text in one shared constant. With that, every press gets exactly one reply, either a "saved" line or the refusal, unless it comes while an earlier snapshot is still waiting. Snapshot keeps its own check for empty views, so a session with no frame yet still replies. The quit check moves along with OnKey, so q still ends the loop, just a little later in the round.

For the test, the loop becomes: press s, wait until the count of replies grows, and press again until a file is saved. Each press gets up to 5 s instead of the current 100 polls of 20 ms, because a reply that is late but still coming should not cause a second press. The overall deadline grows from 20 s to 30 s so it can hold a few such waits. The search for the window gets 20 s instead of 15, and the viewer's exit wait grows to 15 s.

Instead of assuming files named snapshot-001 and snapshot-002, I parse the paths from the "saved" lines in stdout with a regex. The first snapshot is the front of that list and the after image is the back. This still works if the viewer names its files differently. If a press was repeated and both presses were answered, there may be an extra file. The test still expects exactly two, and the failure message says more are possible only where a press went unanswered for the full wait. Counting with >= in the snapshot loop keeps that case from failing.

The sleep before the second snapshot goes away. The test then checks directly that the viewer orders the snapshot after the aim, and a comment says so. Each saved path must exist on disk, which catches a "saved" line without a file.

The display-less test gets 20 s instead of 10 to exit with status 2 under load. Its one-line error check stays the same. I should still confirm that nothing else in the viewer depends on OnKey running before the window-closed check, because that order changes.